When a client's build request reaches the main window while a user tool or lint already holds the busy state, the build command is greyed and nothing starts. The client is still told its build started. It then waits for a build end that never arrives, and every later request is refused as if that build were still running. The client must be told that nothing started.

Right now OnDebugNotify finds the kNotifyIpcBuildRequest row in kNotifyRows, and the row routes kCmdRebuildAll or kCmdBuildTarget depending on the low bit of arg. Afterwards the function answers 1 if kStateBusy is set. That check only works if the one thing that can set busy is the build that was just requested. A user tool can take the busy bit after the IPC handler looked and before the request reaches this thread. In that case the build command is refused because it is greyed, busy is still set by the tool, and the reply says the build started. Nothing ties that busy to the request.

RouteCommand already reports whether the command ran. I will handle kNotifyIpcBuildRequest ahead of the table walk and answer 1 only when RouteCommand returns true and busy is set. Busy still matters in that check because a start can be refused after it runs, and a refused start clears the bit. Its end cannot have been handled yet, since this thread is the one that handles it. The table row for the request goes away, since the walk is never reached for that code. The test sets kStateBusy the way a tool's start does. It expects 0 for both arg values, then sends kNotifyUserToolFinished, and then expects 1 once busy is clear.